The banner at the top of the main window only ever shows one static title page: the program's name on white. It should run as the real advertising banner from startup. The about box also does nothing when the user opens it. Both should work.

Right now startBanner in QtWindowPort loads the form and calls showTitlePage. That only sets a large font on a plain white QLabel and writes "Тонвела для MP3" into it. Nothing ever moves past that first page. The banner needs to be its own widget with a Start entry point. So FormaWindow should build a UsrReklamaX in the same place instead of the QLabel: the rect from twipsRect(0, 0, 11895, 1095). The usrReklamaX1 accessor then returns that type, and showTitlePage along with the makeBanner helper go away. I want the title page to come from the banner widget now, not from the form. Otherwise two places would draw into the same area. I still need to check that nothing else calls showTitlePage.

showOprog is an empty stub, so the about menu item does nothing. I'll open a modal FrmOprog parented on the form, the same way showLang opens FrmLang, and update the comment about windows not built yet. Tests should check that startBanner leaves the banner started and visible at its design rect. They should also check that showOprog opens a modal dialog owned by the main window.